Converting settings to numbers goes wrong at the edges of the numeric range. A float setting close to the int64 limit, such as 9.2e18, is refused even though it fits. When a float is refused, the error says only "float" and does not show the value that failed. A text like "1e400" or "1e-400" fails to convert at all, while the usual decimal reading gives an infinity or zero for it. Whole-number conversion should accept every float that truncates to an int64 and reject only the rest. Its errors should show the offending value. Out-of-range decimal texts should read as a signed infinity or a signed zero.

Today `to_whole` rejects a float when it is not finite or when `std::fabs(d) >= 9.2e18`. That bound is a rough guess at the int64 limit and it is wrong in both directions it matters. It rejects 9.2e18 itself and everything up to 2^63, all of which truncate cleanly. It also treats the range as symmetric, while -2^63 is a valid int64. The exact condition is that the cast is defined for doubles in [-2^63, 2^63). I'll write 2^63 as an exact double constant and reject `d >= kTwoTo63 || d < -kTwoTo63`, plus non-finite values. The asymmetry is the point: -2^63 must pass and +2^63 must fail.

When a float is refused, `cannot_convert` builds its message from `kind_name()` alone, so the user sees "cannot convert float to int" with no hint of which value was at fault. A float can only fail here because of its value: nan, an infinity, or beyond the int64 range. So for floats I'll append the value's shortest text, using `shortest_float_text` from the float_text header, to the kind name. Texts are already quoted and other kinds stay as they are.

`parse_floating` hands the text to `std::from_chars` and returns true only when `ec` is success and the whole text was consumed. For "1e400" or "1e-400", `from_chars` reports `result_out_of_range`, so the text is rejected. strtod would instead give an infinity or zero. The trouble is that `from_chars` does not say which way the value overflowed, and I don't want to fall back to strtod with its locale dependence. So I'll decide the direction from the text itself. The decimal position of the leading significant digit plus the written exponent is positive for too-large values and not positive for too-small ones. The edge cases are mantissas like "0.001e312", where the lead digit sits in the fraction, and "1000000e-330", where many integer digits offset a large negative exponent. A huge exponent written in the text could overflow a `long` while I accumulate it. I'll clamp at 100000, which is far past any double's range either way. The sign is then applied from the already-parsed `negative` flag, so "-1e-400" yields negative zero. I'm assuming `word` and `negative` in `parse_floating` are the sign-stripped magnitude and the sign, and I should confirm that before relying on it. I also need to check that `<limits>` is reachable for `numeric_limits`, and I'll add `<algorithm>` for `std::min`.

The whole-text check must still come first. A partial parse stays a failure whatever `ec` says, which is why I test `res.ptr` before the out-of-range branch.

Tests should pin several things. 9.2e18 converts exactly, and -9223372036854775808.0 gives the int64 minimum. 2^63, -9223372036854777856.0 (the next double below -2^63) and 1e300 raise `ConversionError`, and the message holds both the setting name and the value's text. For texts, "1e400", " -1e400 ", "+17976931348623159e292" and "0.001e312" should read as signed infinities. "1e-400", "2e-324", "123e-330" and "1000000e-330" should read as zero. "-1e-400" should read as zero with its sign bit set.

The companion work elsewhere makes other errors name their source too. Section inputs without a count should say which input must be a list, and a malformed grade from `_assess_mesh_quality` should name that host operation and the missing key. Those changes belong in their own files, each with a test for the exact message.